When the folder to scan is typed relative to the current directory (for example "home"), or contains "." or ".." steps (such as "./home/." or "other/../home"), the scan mishandles the Downloads folder inside it. Files there can be walked twice and then flagged as copies of themselves, or an old download can be missed altogether. However the folder is written, a stale file in Downloads should be reported exactly once, as an old download, under its real path.

The scan worker takes the folder the user typed and, from the XDG user-dirs config, works out where Downloads lives. The config gives "$HOME/Downloads", which expands to an absolute path. The typed folder may be relative or carry "." and ".." components. My guess is that the worker compares those two spellings as plain paths and gets them wrong. Either Downloads is not seen as lying inside the scanned folder, so setup.bin is never classed as OldDownload, or the folder is walked once under each spelling and the duplicate detector pairs the file with itself.

The fix I want is to bring the typed folder to one absolute, lexically normal form as soon as the worker starts, before any comparison or walk. Then every path handed on (the Downloads check, the walk, the items reported) shares one spelling. I prefer this to patching each comparison site, which would leave other prefix checks exposed. Lexical normalisation after making the path absolute handles "." and "..". Whether symlinks should also be resolved with a canonical form still needs a look, because canonicalising could change the paths users see reported.

The test has to run in a child process, because it changes the working directory and sets HOME and the XDG variables. It needs a home with a user-dirs file, a Downloads/setup.bin of 40000 bytes whose modification time is set 100 days back, and a sibling "other" directory so the ".." route exists. For each of the three spellings it should find exactly one item. That item must be OldDownload, and its path must be the absolute home / "Downloads/setup.bin", which pins the spelling reported. On failure it should list what it did see.